The test harness that runs the real club server over HTTP cannot reach the situations we now need to check. Tests cannot run the server as a one-shot command and read its exit code. They cannot pass extra command-line arguments when starting it, and they cannot send a request as if it came from another client address. They cannot see response headers or send raw, malformed bytes over a socket. Building requests by spelling out every form field by hand is also verbose and easy to get wrong.

The server now refuses a missing database unless an operator initialises it. Because of that, the harness must also create the database once, the way an operator would, before the first normal start.

We want the harness to cover all of these things, so we can test how the server handles careless runs and odd input.

Today the harness's `start()` launches talvern-club with only `--config` and `--db` and waits for the "listening on" line. It offers `post` with hand-built field lists and a `postRaw` that sets no headers. `HttpReply` keeps only the status and the body. None of this lets a test ask whether a bad run ends with an error code, or whether a forwarded address is honoured.

The database-on-first-start need is the cause behind one part of the work. A missing database without `--init` is now an error, so every existing `start()` would fail. My plan is to give the harness a `runToEnd(arguments)` that runs the binary with the test's config and database plus the given arguments, and returns the exit code. If the process does not finish within 30 seconds, or ends abnormally, it returns -1. Its stderr goes to the same server.log, so `log()` still shows what happened. `start()` calls `runToEnd({"--init"})` once, guarded by an `initialised_` flag, so a restart opens the existing database rather than re-initialising it. It also gains an optional argument list. While waiting for the port line, I will replace the sleep with `waitForFinished(20)`, because `state()` alone may not notice the process ended when there is no event loop.

For requests, I prefer routing through the `clubrequests` catalog rather than keeping `post`. The catalog already knows each request's fields and order, so the tests pass just the free values. A wrong count throws `std::invalid_argument` instead of silently sending a malformed form. `send` defaults the game to `GameIdentifier`. `sendFrom` and the new `forwardedFor` parameter on `postRaw` add X-Forwarded-For. `exchange` opens a plain TCP socket for bytes httplib would refuse to produce, reading until the server closes or `waitMs` passes quietly. Headers go into a `QMultiHash` with lower-cased names, since HTTP names are case-insensitive and can repeat.

Callers of the removed `post` must move to `send`. The main suite's config needs higher per-address limits, since every test comes from 127.0.0.1. A new safety test should pin down that running without `--init` on a missing database exits with 1, mentions `--init` in the log, and creates no SQLite file.